A stream (HLS or DASH) task fetches its segments with a fixed number of requests in flight, and an application using the engine has no way to change it. Callers need an exported call, DownloadSetStreamSegments, that rejects out-of-range counts. The client needs a saved setting, so users can tune this for their connection.

Today StreamDownload starts each instance's m_nParallel from a static atomic, s_nDefaultParallel. SetDefaultParallel changes it and silently clamps to 1..kMaxParallel, but no exported function reaches it. I would rather keep this setting in Factory next to the proxy and resolver settings, guarded by m_Mutex and starting at StreamDownload::kDefaultParallel. RequestDownload should copy it in its constructor, as it already does with m_RunResolver, so a running task keeps the value it started with. With the Factory holding the value, the static and SetDefaultParallel can go, and m_nParallel simply defaults to kDefaultParallel. StreamPath then probably takes the per-task value instead of its plan argument, and should pass it to SetParallel; that needs a look.

DownloadSetStreamSegments should return -1 for a count below 1 or above kMaxParallel and leave the stored value untouched, the same way DownloadSetResolverParam checks its input, instead of clamping without telling the caller. The client config gets a "StreamSegments" key bounded to 1..16 with a default of 8. The fake engine used by the client tests needs a matching stub. The test should check that 0, -1 and 17 are refused and leave the value unchanged, that 1 and 16 are accepted, and that it restores the earlier value at the end.